Several cell event codes are written out twice. The simulator declares them as its own constants, and the workstation's event display repeats the same values as bare hex literals (0x3001, 0x3030, 0x3108 and others). If a code changes in one place, the other drifts without any warning. Every event code that more than one program uses should be declared once, in the shared code table. The simulator and the workstation should both name it from there, and neither should carry a private copy.

The simulator's constants header lists the event codes the cells report as kEvent... constants, apart from lamp::EventControlDischargeDone and lamp::EventChargeDone, which it names from lamp. Some of these are simulator-only: discharge, charge, removed, mode changed, the timeouts and their resets. Others are also handled by the workstation's event note and colour code. Those are battery connected, trickle, ready, panel start, operator start, cycle start and stop, cycle mode changed, and low capacity. The workstation matches them as bare literals in BuildEventNote and EventCodeBackground. The shared table in namespace lamp already holds EventLinkLost, EventChargeDone and EventControlDischargeDone, so that is the natural home. I add the shared codes there as lamp::Event... with the same values and drop the simulator's copies.

I could go the other way and keep the simulator constants and point the workstation at them. But the simulator header is simulator-private, and lamp already sits between the programs, so the shared table is the better place. The lamp constants are std::int32_t while the simulator's were std::uint16_t. That means QueueEvent will receive an int32. I need to check that it converts cleanly to the 16-bit status word. All of these values are at most 0x3108, so nothing is truncated.

The header comment changes to say that this header keeps only the simulator-only codes and points to the shared table. Every simulator call site (EnterPhase, Transition, FinishControlDischarge, ApplyCellControl, ApplyCycleMode) switches to the lamp names. Other uses of the removed k names probably exist and still need a look; the build will flag any. A test should pin down that each lamp code keeps its old numeric value. It should also check that the simulator still emits, for example, 0x3108 on ready, and that the workstation's note and colour for each code are unchanged.